When a month export replaces an existing pair and the database commit of the run's mark then fails without taking effect, the new pair is removed and the earlier pair is already gone. The folder ends up with no pair for that month. The earlier pair should survive such a failure. The header comment should describe that outcome, and also what happens when the database cannot tell whether the commit happened.

Today `WriteMonthPair` marks the lines and then calls `writer.commit()`, which runs steps 2 to 5 and deletes the moved-aside files. Only after that does `CommitMark` try the transaction. If the run is still stored after a failed commit, `CommitMark` removes the three new files by name, so the earlier pair has already been destroyed. I could reorder so the mark commits before the files take their names, but then committed lines could exist with no file holding them. Instead I will split the writer's commit. `commitKeepingOld` does steps 2 to 4 and keeps the old files and the journal aside. `CommitMark` then calls `finish()` when the run is gone (committed or confirmed) and `takeBack()` when the run is still stored. When the run cannot be read, it leaves everything aside with the journal.

That last case means the recovery in file_set.h has to ask the database whether the run is finished before it undoes or completes the write. The header comment has to state the new order and outcomes. Tests should inject a commit failure in each of the three database answers. With the run stored, the earlier pair must come back byte for byte. With the run gone, the new pair must stay and the old files must be removed. With no answer, the aside files and the journal must stay until a later reader resolves them. I also need a test where `takeBack` itself fails partway.